The graphic wizard and the graphic edit form both show the chart options panel and the graphic block list panel. Each form copies the same ten control pointers out of the panels and has its own identical header accessor. Each also has the same six handlers that pass the block list's Up, Down, Delete Selected, Delete All, Include File and double-click actions on to the panel. Any change to these has to be made twice, and the two forms can drift apart. I want this shared behaviour to live in one place that both forms use, with their behaviour unchanged.

Today TformGraphicWizard::build assigns options->EditOptionsGraphicTitle, the layout and type combos, the 3D check box, and the block list's list widget and five tool buttons to same-named members of the form. TformGraphicEdit::build does exactly the same. Both forms define header() as graphicHeaderOf(*options, *blocks). Both define six one-line handlers, RzToolbarButtonGraphicBlocksUpClick through ListBoxGraphicBlocksSelectedGraphicBlocksDblClick, and each one calls the matching method on blocks. Nothing in this code is form-specific. It is duplicated because the two forms share panels but no base.

A free helper such as graphicHeaderOf already exists, and I could add more helpers next to it. That would still leave each form declaring twelve members and six forwarding methods. I prefer a small non-QObject mixin, TGraphicPanelsForm, placed next to the panels. It owns the options and blocks pointers, the named control pointers, header(), and the six handlers, plus a protected takePanels(options, blocks) that each form calls once both panels exist. The wizard then inherits from TWizardDialog and TGraphicPanelsForm. Because the mixin has no Q_OBJECT, the QObject base stays first and unique. The edit form probably gets the same treatment. graphicHeaderOf goes away, and header() reads the mixin's own control pointers and blocks->paths().

The order of calls needs care. takePanels must run after both panels are constructed, and before any signal connections or code that reads the aliased controls. In the wizard it sits right where the old assignments were, before addNavigationButtons. The edit form calls it before it sets the include dialog's resolver. Until takePanels runs, every control pointer is nullptr, just as before. The wizard's header must drop its forward declarations of the panel classes and its own members in favour of the mixin header. Elsewhere I need to check that connections such as &TformGraphicWizard::RzToolbarButtonGraphicBlocksUpClick still resolve through the inherited member, and that no remaining caller uses graphicHeaderOf.

A test should build each form and check several things. The named pointers must equal the panel's controls. header() must reflect the title, layout index, chart type, 3D state and block paths. Clicking Up or Delete All on either form must still reorder or clear the block list through the panel.